The downloader kernel works out its default task-list path with its own copy of the program-path logic: its own module-name lookup, extension stripping and ".info" suffix, and its own fallback name. The data-folder code already knows how to name files beside the program. Two copies of the rule can drift apart, so the kernel's default list should come from the same rule as everything else.

Today `CDownloaderKernel` sets `listPath` from a local `DefaultListPath`. It calls `GetModuleFileNameW`, falls back to "downloader.info" when the call fails or the buffer is too small, drops the extension only when the dot comes after the last backslash or there is no backslash, and appends ".info". `CDataFolder` separately splits the program path into `programFile_` and `folder_` inside `Decide`, and `ListPath()` builds a name from those. I want the kernel to ask `CDataFolder` instead. The kernel should not go through `ForThisProgram`, because that probes whether the program's folder is writable and may switch to, or create, the per-user folder. The kernel's default is beside the program, and that probe is a side effect it does not have. So I split the path-splitting out of `Decide` into a `Beside` step that `Decide` still builds on, and I add a no-probe variant for this process.

The fallback for an empty program path moves into one helper used by both entry points, so the kernel now falls back to "tolva.exe" rather than "downloader.info". A path with no backslash should give folder "." and the whole string as the file name. I still need to check what `BesideProgram()` reports for a result built this way, and whether `ListPath()` strips the extension the way the old code did. Tests should pin `Beside` on paths with and without a backslash, and check that `Decide` behaves as before.